Code that reads from the measurement database decides whether a returned platform::Error actually carries a failure, and it does this in several places by its own means. One file uses a private helper that checks for an empty domain, and another checks the domain inline. Because each call site encodes its own idea of an "error is set", the meaning can drift between files. I want one shared, storage-owned definition of "an error was reported" that every database call site uses. Logging and control flow should stay as they are.

Today, APMMeasurement calls database_ methods such as userAttributeWithName, deleteUserAttributeWithName and queryRawEventsMetadataWithFingerprint with an out-parameter platform::Error. It then asks whether the error is populated. In this file, that question goes to an anonymous-namespace hasError helper that returns true when error.domain() is non-empty. In shouldBackfillSessionID, in another file, the same test is written inline. The rule is the same, but it lives in two places. A storage layer that later reports errors in some other form would be read correctly at one site and wrongly at the other.

I'll add a storage_errors.h header with APMStorageErrorIsSet and include it wherever database errors are inspected. Then I'll drop the local hasError. The check belongs to the storage layer because that layer produces these errors. A shared helper in the measurement code would keep the knowledge of the error's shape outside storage. At each site the boolean logic stays the same. The attribute lookup still logs 23089 only when no attribute is returned and the error is set. The _npa read still logs 23172 and returns early. Deleting _npa still counts as success when the delete returns true or when no error was reported. Long lines get re-wrapped, and nothing else changes.

Other code may still test domain() directly. I should grep the rest of the project for that. A unit test for the helper should pin down that a default-constructed Error reads as not set and that an Error with a domain reads as set. That keeps existing behaviour identical.